Loss elements whose linearised law divides by the current flow, such as the incompressible losses, the friction channels and the labyrinth seals in reverse, produce an infinite or undefined coefficient when the flow is exactly zero. A network that starts at rest, or passes through zero flow, can then fail. These elements need a finite, physically sensible linearisation at rest, so that Newton steps out of zero flow go somewhere reasonable.

Today WriteIncompressibleLoss computes c = 2·ρ2·A²/(K·|m1|) straight from c.MF[0], so it blows up when m1 is 0. The same division appears in CalcVariableAreaLoss's dR0/dA, in the rectangular channel's coeff, and in the reverse branch of WriteLabyrinthFlow through reverseFlow. All of these are m² = G·Δp laws held linear with |m| frozen. I want one shared rule rather than ad-hoc epsilons. At rest, take |m| as the flow the law itself gives at the present pressure difference, sqrt(G·|Δp|). R0 then becomes the flow minus the driven flow, and a Newton step from rest lands on that flow. Clamping |Δp| to at least kRestPressureDifference (1 Pa) keeps the coefficient finite between equal pressures. I'll declare FlowAtRest and the constant next to WallHeatRise. A tiny floor on |m| would also avoid the zero, but it gives huge coefficients and poor steps.

WriteIncompressibleLoss has to leave the anonymous namespace. It will be declared here and return the |m1| it used, so that type 21's area derivative divides by the same value instead of by the raw |MF[0]|. Tests should cover each element at m1 = 0 with unequal and with equal pressures. The coefficients must stay finite, and at unequal pressures a single step from rest should reach sqrt(G·Δp).